When the engine connects through ODBC to PostgreSQL with psqlODBC, the driver by default wraps every statement of a transaction in a savepoint of its own, so that a failed statement is rolled back alone. A unit of work already makes each call all or nothing, so these savepoints cost the server work for no benefit. Connections to psqlODBC should go without them unless the caller's connection string says otherwise. Other drivers and DSN connections should be passed through unchanged.

Today driverConnectionString only strips Provider and the engine's own keys (calls, the connect, statement, lock and response timeouts) and hands the remaining pairs to the driver manager as written. psqlODBC's default rollback-on-error level is 2. At that level it issues a SAVEPOINT before each statement and a RELEASE after it. Because a unit of work takes a failed call back whole, and works in its own savepoint inside a caller's transaction, those per-statement savepoints only cost the server extra work. The fix is to append Protocol=7.4-0, which is level 0: the driver takes nothing back and the unit does.

The existing trimming helper only removes keys, so I add the pair after trimming. I then parse the original text with ConnectionString::parse to decide whether to add it. Two conditions must hold. The Driver value, upper-cased, must contain POSTGRESQL or PSQLODBC, which covers both the {PostgreSQL ANSI}/{PostgreSQL Unicode} names and a path to psqlodbca.so. And the string must have no Protocol key. The key lookup probably ignores case, so a caller's lowercase protocol=7.4-2 must win and stay as given. A DSN-only string names no Driver, and I cannot see which driver it points to, so it gets nothing. The header comment for driverConnectionString needs the new rule.

The test should pin down five cases: the Unicode name, a library path, a caller's own protocol left alone, a SQL Server driver unchanged, and a DSN unchanged. The existing test, which strips the engine's keys, must now expect the trailing Protocol=7.4-0;. I add the <string>, <utility> and <vector> includes for the case table.